A batch run currently ends the process from deep inside the batch encoder with a hard exit, as a side effect of creating the query dialog. The windows and other objects on the stack are never torn down, and a quit request from the system (SIGTERM, SIGINT, session end) during a batch has no defined effect. The batch should start once all windows exist, finish normally with the conversion's status as the program's exit code, and treat a quit request as Abort.

Today `runWindows` builds the progress, errors and query windows, and the comment says the query dialog's creation starts the batch. `TBatchEncode` runs the conversion from `actBatchEncode`'s trigger and passes the result to `m_exit`, which flushes stdio and calls `std::exit`. The `return 0` after the query dialog is therefore never a real outcome. Everything constructed in `runWindows` (`formMain`, `formProgress`, `formErrors`, `formQuery`, `answerer`) skips its destructor, and there is no path for a termination signal to stop the conversion cleanly. I want control to come back to `runWindows`. The action's handler should only store `run()`'s result, and `runWindows` triggers the action itself after wiring and returns `batchEncode.status()`. Creating the query dialog must no longer start the batch, and that code still needs a look.

For quitting, I connect `TFormMain::batchTerminationRequested` to a new `TBatchEncode::abort`. It sets `RunState::bAbort` and withdraws an open query, so a pending overwrite question does not block. The form must emit that signal instead of closing in batch mode, which is a form-side change. The lame path for the progress window probably comes through `JobWindow` now, so both `setLamePathSource` calls go away.

Tests should pin three things: the returned status equals the conversion's status, the batch starts only after all four windows exist, and emitting the termination signal mid-batch aborts and withdraws a pending query.